The Wi-Fi devices overlay has two message views, the "waiting" view and the "could not reach the phone" view. Each is laid out by its own hand-written block, and the two blocks are nearly identical: a centred picture, a line of text and a single button, with the waiting view also showing a busy indicator. A future change to spacing, picture size or label style has to be made twice and can drift between the two. Make both views come from one shared layout, so they stay visually consistent. Keep every object name, text and picture exactly as it is now.

BuildDevicesWait and BuildDevicesError each lay out their own panel. Both create a centred Column with spacing arguments 20 and 14. Both add a 200×160 picture from MakePicture, a MakeLabel with the "settings3" style and horizontally centred text, and a MakeButton centred horizontally. Both then hide the panel. The only structural difference is that the wait panel places a BusyIndicator named "SwitchWiFiAni" between the picture and the label. Everything else is parameters: object names, picture names, text and button caption. The two label variables are named differently ("hint" and "text"), but they do the same job.

That is plain duplication. The fix is one helper that builds the panel from those parameters and hands back the widgets the caller needs to store in MainFormControls. Those widgets are the picture and the button: c.WiFiDevicesWaitImage, c.WiFiDevicesWaitCancelBtn, c.WiFiDevicesErrorImage and c.WiFiDevicesCloseBtn. The label is not kept in the controls struct in either case, so the helper does not need to return it. I'll return a small struct with an image pointer and a button pointer. Output parameters would also work, but the struct keeps each call site to two assignments.

The indicator is the awkward part. The helper could take a boolean and create the BusyIndicator itself, but then it would need another name parameter just for one caller. It would also have to return a third pointer that is null half the time. Instead, the caller creates the indicator, parented to c.WiFiDevicesWaitPanel, and assigns it to c.SwitchWiFiAni. It then passes the pointer in, and the helper adds it to the column only when it is not nullptr. The error view passes nullptr. This keeps the helper generic and leaves control of the indicator's object name with the caller.

Order matters for the layout. The indicator has to go between the picture and the label, exactly where it sits now, so the waiting view looks the same. The helper must still call view->hide() at the end, and it must use the same column spacing, picture size and label style as before. Creating the indicator before the column exists is harmless. Its parent is the panel either way, and it only joins the layout when the helper adds it. The object names passed through must match the current strings exactly. Tests and stylesheets probably look widgets up by those names, and the screenshot tests would likely notice any visual drift.

Nothing else in this file needs to change. Other places that use the control pointers should keep working as long as the same fields are filled with widgets of the same types. The helper takes const char* for the names and picture and QString for the text and caption, to match what MakePicture, MakeLabel and MakeButton already accept.

Tests should check that after building, both panels are hidden. They should check that each panel holds a picture with the expected object name, a label with the expected text, and a button with the expected caption and name. They should also check that c.SwitchWiFiAni is a child of the wait panel and sits between the picture and the label in the layout, and that the error panel has no indicator at all. Existing screenshot comparisons of the overlay states should pass unchanged.